The LVS run cannot check whether joined ports actually fit together, or whether an instance's settings match the schematic. Today the extractor joins two facing ports only when their port types agree. Two ports with different types therefore show up as two unrelated open ports instead of one bad junction. The extractor also keeps nothing about each placed instance's layout cell, or about the width and cross-section of the two ports on each net. Checks need these facts to report type, width and cross-section mismatches and setting differences. When no check asks for them, extraction should cost and behave the same as now.

The extractor places every non-flattened instance through `add_instance`, which records the instance's component, its position and its placed ports in the `ExtractionAccumulator`. It then runs `connect` over the port list. `connects` accepts a pair of ports when they belong to different instances, coincide within the tolerance, face each other, and do not carry two differing port types. Each accepted pair becomes a `pm::Net` of instance and port names. Nothing else survives. The cell an instance came from is only a parameter, and the `RawPort` behind each placed port, which holds the cross-section, is dropped once `place_port` runs. A later check therefore has no cell to read settings from and no per-net port facts. A type mismatch is already lost at join time, because the pair is never joined.

I want this extra data to be opt-in. The run config decides whether the setting and connection checks are on, and I'll pass an `ExtractionDetails` down through `extract_from_layout` into `extract`. It defaults to all-false, so existing callers and `find_connections` users behave exactly as before. `add_instance` gains the cell name and, with `instance_cells` set, appends the flat name and the cell. I store the cell as a string_view because it points into the layout, and the layout is moved into `result.gds`. I need to confirm that moving a `GdsData` keeps its strings' storage in place, because short-string optimisation could break the views. This still needs a look. With `net_port_facts` set, I keep a `RawPort*` for every port pushed onto `acc.ports`, so the i-th raw pointer lines up with the i-th placed port. I reserve it alongside `acc.ports`.

Another option is to look the facts up afterwards by instance and port name. That is costly, and it is ambiguous when names repeat; the code already uses its `by_index` path only when names are distinct. Index alignment is cheaper and exact. In the `on_net` callback I build a `PortFacts` for b and j from the placed port's width and type and the raw port's cross-section. I push them only when a net is actually accepted. That keeps `net_port_facts` parallel to `netlist.nets`, including when `too_many` stops the loop early.

For type mismatches, the check has to see the junction itself. So `connects` gets an `any_type` flag that skips the type comparison, threaded through `connect` and `find_connections`, with `false` as the header default. When the connection check is on, the run sets `join_any_port_type`, and the mismatched pair becomes a net that the check reports. This changes the netlist compared against the schematic, but only when that check is requested.

Edge cases need care too. `add_instance` has two call sites, the top-level loop and the flattening path. The flattened one must pass `inst.cell_name`, the cell as written in the file, not the renamed component. Repeated instance names keep their first slot in `instances` but still append a new `instance_cells` entry, so that list follows placement order with duplicates. The `facts` lambda reads `acc.raw_ports[i]`, which is safe only when `net_port_facts` is set. Its call is guarded by the same flag, but it must not be called anywhere else.

Tests should cover several things. With default details the results and nets stay unchanged. Two facing ports of different types stay unjoined by default and are joined with `any_type`. `net_port_facts` has one entry per net, in order, and carries the right width, cross-section and type for p1 and p2. `instance_cells` lists flattened instances under their own file cell names.